The C++ sources no longer match the project's formatter style. Some lines are wrapped well short of the column limit. Others run past it: the `refresh` signature, the `SummaryPayload` initialiser in `record_summaries`, and the `record_patterns` call inside `refresh`. Nearby files show the same drift in include order and `switch` case indentation. Any formatter run on a touched file churns unrelated lines, which buries real edits in review and makes a format check fail. I want the whole tree brought into line with the configured style in one pass, with no change in behaviour, so later changes show only what they mean.

In this file the wrapping is uneven. `record_summaries` splits its parameter list across two lines, though the whole signature fits in the wider limit the project now uses. The `SummaryPayload` construction, the `refresh` signature and the `out.patterns = TRY(record_patterns(...))` assignment each sit on one line that runs past that limit. The `append_at` call for pattern events is wrapped by argument alignment, where the formatter would break after `TRY(` instead. None of this is a bug. It is drift between hand-wrapped code and the formatter configuration, probably left over from a narrower column limit or from edits that skipped the formatter.

I will run the project's formatter over every source and test file rather than fix lines by hand. Hand edits would miss cases and drift again. A single mechanical pass makes the tree a fixed point of the tool, so a check can enforce it from then on. I will keep this pass separate from any functional work so it can be reviewed, or skipped in blame, as formatting only. I will not change any token, comment wording or logic in `record_patterns`, `record_summaries`, `published` or `refresh`. Every expression must stay as it is, including the `TRY` wrapping, the lambda forwarding to `log.appended`, and the `false` at the end of the payload.

Two side effects need a look in the other files. First, the formatter sorts includes, so `uuid.hpp` moves after `util/shown.hpp`. That only matters if some header depends on being included after another. I will check that the headers are self-contained and the build still compiles. Second, `case` labels in `type_name` become indented with their returns on separate lines. That only moves text around. Long test initialisers, such as the designated `CommitPayload` fields, get one field per line. That is more verbose but still the same aggregate.

No new test is needed, because behaviour does not change. What must hold is that the project builds cleanly and the existing store, recorder and summarize tests still pass. A second formatter run in check mode should then report no differences. I plan to wire that in as the guard against future drift.